At startup the service prints each demo account's login and payment passwords to the console, checking every one against its stored hash first. Passwords should not appear in that output, and startup should not spend time on hash checks. The list should show only each demo account's name and level, with a pointer to where the demo passwords are documented.

Today `PrintDemoAccounts` walks `DemoAccounts()` and looks each name up in the store. For each account it runs `VerifySecret` twice, once against `passwordHash` and once against `paymentHash`. It then prints the demo password, or "(changed)" when the stored hash no longer matches. That costs two hash verifications per account just to build a console listing, and it still writes working passwords to stdout. Elsewhere, verification is moving behind a cached `context_.passwords.Verify`. Routing this printer through that cache would keep the cost but still print the secrets, so it is not worth doing. I will drop the check and the `PasswordHash.h` include, and print only name and level.

The header now refers readers to `service/README.md`, so that file needs to hold the demo passwords; I still need to check it. The header previously printed unconditionally. Now it prints only once an account is found, so an empty store produces no output at all. A test should confirm that names and levels appear, that no demo password string appears, and that nothing is printed when none of the demo accounts exist.